The ZipPackage::replace code, like several other files, does not match the layout the project's formatter produces. A format check or a later formatting run therefore flags or rewrites lines that have nothing to do with the change at hand. Bring these spots in line with the formatter so that reviews stay limited to real changes.

In ZipPackage::replace, the statement that computes index splits its conditional badly. It calls zip_file_add with ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8 when zip_source_buffer returned a source, and otherwise yields -1. The break comes right after the assignment, so the line reads differently from what the formatter would produce. The cause is only layout: these lines were probably written or edited by hand and never reformatted. The same holds for the ternary in Worksheet::cellNode, the headings array in the sales summary sheet, a trailing comment in a StayWindow test, and the KVX_FAULT_AT seam comment.

The fix is to rewrap this statement as the formatter wants, keeping index on the first line and the -1 branch aligned under the question mark. I should not hand-tune it into some other shape, because the next formatting run would just rewrite it again. Behaviour must not change: the same flags, the same -1 fallback, and the stored-not-compressed check after it stays as it is. No new test is needed. The existing tests, together with a clean format check across all the touched files, are what should confirm the result.